Product code should see only the hid backend and never the simulator. Today the shared service record carries the simulator's control-directory handle and simulated serial numbers, and the app's run hands out simulated ports itself. The simulator should own those concerns, and teardown must stay correct.

The service struct now holds a type-erased `control` pointer that must be destroyed before `backend`, plus `simulatedSerialNumbers`, and `Run` calls `GiveSimulatedInterfacesPorts`. That leaks simulator knowledge past the seam. It also makes correct shutdown depend on the struct's member order. I want `SimHidBackend` to own its control directory through `FollowControlDirectory`, so the environment factory no longer builds one. The environment factory returns a choice of service plus serial numbers, and the port hand-out moves into `main`'s factory lambda. That is fine because the factory runs once the run is held and the settings file is found.

The control directory's thread calls into the backend, so it has to stop before the devices and mutex go. In the destructor I reset `control_` explicitly rather than trusting the member order. The destructor also has to live in this file, where the type is complete, which is why the header is included here. The `unique_ptr` member already rules out copying, but copying is deleted explicitly anyway. A test should check that a backend following a directory shuts down cleanly, and that `QXM_SIM_CONTROL_DIR` makes `FollowsControlDirectory` true.